Two player benchmarks each carry their own identical copy of a class that raises the calling thread to real-time FIFO priority for the life of a scope. They also each carry a near-identical wait loop that sleeps until the player stops buffering and holds enough frames, or ten seconds pass. When one copy is tuned, the other drifts out of step, and the next benchmark to be added will need both pieces again. The wanted outcome is one shared home for these helpers. Both benchmarks should keep the same timing behaviour and the same reporting of whether real-time priority was granted.

Right now this host-callback benchmark defines its own ScopedAudioThreadPriority. Its constructor saves the thread's current policy and parameters, then requests SCHED_FIFO at CThread::SchedulingPriorityFor(3) + 10 and records whether that succeeded. The destructor puts the old settings back, but only if the request was granted. Refill also waits inline. Under a ten-second steady_clock deadline, it sleeps 50 µs at a time while the player is buffering or holds fewer than kStartThreshold + kBlock frames. The other benchmark has the same class almost word for word, plus a free WaitForFrames that runs the same loop with a frames parameter.

The problem is plain duplication, so I'll move both into one header under bench/, in a benchsupport namespace, next to the existing TimingSupport.h. The shared WaitForFrames takes the threshold as an argument. That way Refill can pass kStartThreshold + kBlock and the other benchmark can pass whatever it passes today. I'm keeping the helpers as they are and not generalising them, such as making the priority or the deadline configurable. Both callers use identical values, and this step should change no behaviour. The priority offset above the reader thread and the condition that restore happens only when the request was granted both have to come across exactly as they are.

With the helpers gone from this file, it no longer needs pthread.h, sched.h, chrono or thread. The shared header has to include them instead, along with whatever declares CThread and CAudioFilePlayerPcmOutput. The other file still includes chrono, probably for its own timing, so I'll leave that one alone. In that file, using-declarations keep the existing call sites unchanged. Here I'll qualify the name benchsupport::ScopedAudioThreadPriority directly. I also need to check that the new header is picked up by whatever build rule compiles the bench sources.

There are no unit tests for these benchmarks. The checks are that both still build and run, that the "realtime" counter still reports whether FIFO was granted, and that the wait still returns once the player is filled or ten seconds have passed.